Printing a long sliced list report is slower than it should be. Once a report passes the row count at which it shows a progress dialog, the print loop updates that dialog and pumps the event loop after every page. For cheap pages, that bookkeeping costs more than the page itself. The window should still respond and Cancel should still work promptly, without slowing the print down.

Today, in printSliced, once a progress dialog exists, every page calls setValue with the rows placed so far, then QCoreApplication::processEvents, then checks wasCanceled. Pages are getting cheaper to lay out and paint, because the table painter is gaining per-column cell caching and batched glyph runs. So repainting the dialog and draining the event queue on every page becomes the dominant cost. The remedy is to throttle by wall-clock time instead of page count. A QElapsedTimer records when events were last pumped, and the update happens only when the timer is still invalid (the first page) or at least eventsEveryMs has passed. After pumping, the timer restarts. Throttling every N pages would not work: page cost varies widely with row height and column count, so a fixed N is either too sparse or too frequent. A time bound keeps the UI steady no matter how cheap the pages are.

The first page still pumps, so the dialog appears right away. Cancel now takes effect within about one interval plus one page, which is acceptable. The timer is declared once for the whole run, so it spans document copies. A test should pin down that cancelling still returns run.cancelled and stops printing. If feasible, it should also check that processEvents is not called on every page of a fast report.